When a form is saved via "Formulardatei speichern unter", the save dialog accepts any target, including a school's own data files such as its database, journal, settings or text modules. Forms belong in a school's folder, but overwriting that school's data must be refused, with a request to choose another location.

Today saveAs in the form editor calls KVPrompt().saveFileName directly and writes wherever the user points. The prompt layer already has a loop (saveOutputFileName) that checks OutputTargetRefusal and asks again. I can't reuse it as-is, for two reasons. It takes no selected-filter pointer, and saveAs needs that to keep the stv/other suffix choice. Its rule also refuses everything inside a school's folder, and that is exactly where forms and letterheads are meant to live. So I'm giving the guard an output kind. SchoolDocument passes files in a school's folder unless the name is one of the school's data files directly in that folder, matched case-insensitively. Restore folders starting with "." keep the broad refusal. The loop moves into AskOutputFileName, which takes caption, proposal, filter, selected filter and kind, and saveOutputFileName delegates to it.

The letterhead dialog has the same gap, so it switches to the same call. Tests should cover each data file, a differently-cased name and access through a link, all refused. They should also cover the restore folder, a data-file name one level deeper, the forms folder and a letterhead in the school folder.